A let binding whose pattern is a list, such as (Point x y), is always rejected today with "list patterns in let bindings are only supported for ADT variant destructuring", even when the head names a variant declared with defdata. Now that defdata and match are coming in, let should take variants apart the way match does. Each field should be bound to its sub-pattern, and a wrong field count should be a clear compile error. The vector and map destructuring rules should also be shared with pattern compilation for fn parameters and match, so the three places cannot drift apart.

The destructuring file handles three shapes of binding form. Vectors are parsed by hand in compile_vector_binding, which scans for :as, &, and the rest, and refuses "multiple & in pattern" and anything but :as after the rest. Maps are parsed in compile_map_binding with a local NameGroup array plus two helpers, extract_symbol_names and extract_defaults_for_binding. A List pattern falls straight into an error. That was fine while defdata was unsupported. But defdata and match are now real special forms, variant constructors live in the VM's type registry, and the compiler holds them as variant_constructors_. So (Name p...) can finally mean something in let.

For the list case I will look up the head with variant_pattern_head. I skip that call when the list is empty. If the head is not a known constructor, the old error text stays. Otherwise I hand off to a new compile_variant_destructure. It checks that items.size() - 1 equals variant.field_count and reports "variant {} expects {} fields, got {}" with the span. It then fetches the TypeDef from vm_.type_registry() by type_id and guards against a missing type or an out-of-range variant_idx. The instance is kept in a hidden local, __destruct_variant__, the same way vectors use __destruct_coll__. Each field is read with get on the keyword of field_names[i - 1], and the result is bound recursively through compile_pattern_binding. I will not check the value's variant here. get answers for any value that knows the keyword, and let is a binding, not a test. I will say that in a comment rather than pretend there is a check.

The vector and map parsing should not live here any more. fn parameters are moving from compile_param to a general compile_pattern, and match needs the same grammar. Keeping three copies of the :as, & and :keys/:strs/:syms/:or rules invites drift. So I will move the parsing into a shared pattern_syntax header that returns VectorPatternParts and MapPatternParts. This file keeps only the emission. I also have to include vm/vm.hpp for the registry, and VariantConstructor moves out of compiler.hpp.

The map side has a few details. The parsed defaults are pairs of name form and fallback, so I build a flat_hash_map keyed by string_view over the symbol's name, which lives as long as the pattern. The keyed groups become a small array of references with a KeyKind enum and a switch that picks keyword, interned string or symbol. Explicit pairs now come out as (binding, key). The key is quoted and passed to get, and the binding is compiled recursively with its own span preferred. The vector path emits the same nth and drop calls as before, including drop taking the count first. Error messages for malformed vectors and maps now come from the shared parser, so their exact wording should be checked against the old tests.

Edge cases: an empty list pattern must keep the old error and not index items[0]. A nested variant pattern inside a vector or map works because recursion goes through compile_pattern_binding. A zero-field variant still goes through the Dup/SetLocal/Pop sequence and binds nothing.

Tests should pin these down. Let-destructuring a two-field variant binds both fields in declaration order. Nesting works, such as (Pair (Point a b) c) or a variant inside a vector. A wrong arity gives the "expects N fields, got M" message. An unknown list head still gets the old error. Existing vector and map destructuring keeps its results, including :or defaults, :strs and :syms, :as, and & rest.